A checkbox's own title from the form description is thrown away when the form loads. A screen reader therefore has no name for a box that nothing else labels. The title should be kept so the box can be announced by its caption. It is never drawn on the form.

Today CCheckboxControlProps has no Load of its own, so it falls through to CDataControl's loading. Any title the checkbox carries is never read. CBarcodeControlProps and CButtonControlProps already override Load and read their extra fields. I follow that pattern: first call the base Load, then attach the node, read, and detach. The title arrives in two forms. A server form keeps it as a "title" child element, which I read with ChildrenText. Otherwise it is a "title" attribute, which I read only when flags bit 0 is set, the same way other attributes are gated.

The header needs the override, an m_title member and a GetTitle accessor. The accessibility code then has to fall back to GetTitle when no label or textToSpeech names the box. That fallback is where the buttons' and links' OwnCaption hooks fit, and it still needs checking. A test should load a form with an unlabelled checkbox and assert that its accessible name equals the title. The leave-request "urgent" box expecting "Urgent request" probably covers this.